A viewer that drives its own interactive loop through the display layer cannot see input today. Only the window procedure gets the messages, the loop takes one message per ended frame, and a mouse drag lags behind. The window also cannot switch between covering the desktop and a normal window. The viewer needs to observe every message, including keys with modifiers, drags, wheel and dropped files. It needs to drain waiting messages between frames and toggle desktop-covering full screen.

Right now display_frame calls take_message. When there is no message it returns 1. A quit sets quit_flag and returns 0. Anything else goes to display_window_proc and then returns 1. Nothing outside the display layer ever sees a message, and the layer takes at most one per frame. I will split out a take_one that returns -1 when nothing is waiting, so that take_message keeps its 0-or-1 meaning. A new display_pump loops take_one up to max_messages times and stops early on an empty queue or a quit. I prefer a listener over exposing the backend's poll. With a listener the window procedure still runs first and the quit_posted path stays in one place. The listener is also called for quit.

The listener is a std::function stored in DisplayState. Passing an empty function stops it, and display_reset clears it so that tests do not leak callbacks. For full screen I give WindowBackend a virtual set_full_screen whose default returns false. That way headless and null keep compiling and report that nothing changed. The viewport follows the size message that comes after, and no state is updated eagerly. Tests should check several things. The listener sees messages after the window procedure, including quit. Pump returns 0 on a quit and 1 on an empty queue. Reset clears the listener. The null backend refuses full screen.